The application's constructor now takes a Host and a Navigator, and the application owns its script windows. This benchmark still builds the application from the host alone and makes a ScriptWindows of its own, so it no longer compiles. It should build and run the all-steps benchmark the same way as before.

Today the benchmark makes a TestHost whose pump calls WDU_VB_PumpEvents, builds app::Application from that host, and then constructs app::ScriptWindows beside it. After that it starts the application, queues a dialog answer for the script file, and shows the shared window. The Application constructor now takes a Navigator as well, and the script windows belong to the application and are reached through scriptWindows(). So neither of those two construction lines holds any more.

This is a headless benchmark with no Qt, so a navigator that does nothing would do. The headless runner declares its own. The test fixture, however, already uses RecordingNavigator from testing, and I can take that one as it is rather than declare another class here. It needs to be declared before the application, since the application keeps a reference to it. Windows becomes a reference obtained from app.scriptWindows(). The rest of the flow stays the same: start, the dialog answer, showSharedWindow. The check that matters is that it compiles and the run still completes all steps.